Without a bandwidth cap, a run always starts two hundred file transfers at once. That number only makes sense when the server multiplexes over HTTP/2. Against an HTTP/1.1 site or CDN, which gets six connections, most of those transfers just sit waiting for a turn. They hold their place and risk timing out. The number of files in flight should match how the servers actually answer.

Right now transfersAtOnce returns kCappedTransfersAtOnce under a limiter and kTransfersAtOnce otherwise. The uncapped value, two hundred, is sized for HTTP/2, where up to a hundred streams share one connection. An HTTP/1.1 server gets only six connections, so I want a smaller uncapped value there: four per connection, which is 24. The engine already probes each origin and records whether its first answer came over HTTP/2, but that knowledge stays inside the network thread. So TransferEngine needs a set of multiplexed origins guarded by m_mutex. learn fills it once it sees a multiplexed answer, and it is cleared together with m_origins when connections are closed. A public multiplexedServer(url) then reads that set. learn has to receive the origin name, so it stops being static.

In transfersAtOnce I check the site first. The file list was fetched from it just before, so its kind is probably already known. I also check the CDN when one is configured, because the CDN serves most files. If either of them multiplexes, I keep two hundred. An origin that has never answered, or whose knowledge was dropped by closeIdleConnections, counts as not multiplexed, so it gets 24. The capped case stays at six. The header comment for transfersAtOnce needs to describe this as well. A test should pin down three things: 24 before any HTTP/2 answer, 200 after one from the site or the CDN, and 6 whenever a limiter is set.